The viewer window can only read its collection from a "Data" folder beside the program. Because of that, the window tests cannot run on the real engine over a table written to a temporary directory, and the snapshot tool cannot draw from one either. The window should accept an explicit data directory and keep using program-dir/Data when none is given. A second problem: if activation fails, for example because the table or directory is missing, the exception unwinds through the toolkit's focus signal. Instead it should reach the application's default error handler as a message, shown once, and the window should stay open.

Today the TMain constructor takes only program_dir. FormCreate strips any trailing slashes from it and appends "/Data/", and that string becomes data_directory_, which both queries receive as their database name. I plan to add an optional data_dir parameter, defaulting to an empty QString in the header so that existing callers still compile. When data_dir is empty the behaviour stays the same. When it is set, it names the data directory itself: I strip its trailing separators and append only "/". That way the engine-backed test fixture can point the window at a fresh temporary directory holding the "lyrics" table, and ExpectedDataDirectory can compare against DataDirectory().

The activation path is the more delicate part. OnFocusWindowChanged calls FormActivate directly from inside a Qt signal, so an exception thrown by a bad data directory would unwind through the toolkit's signal. I'll catch std::exception there and pass error.what() to TKORALTApplication::ShowException, which means including application.h. There is a catch, though. The message box takes focus, and when it closes focus returns to our window from another of our own windows, which triggers activation again. If activation fails again, the box reappears, and this repeats forever. To prevent that I'm adding an activation_failed_ flag: the pass that comes right after a failure skips FormActivate and clears the flag, so the next genuine reactivation tries again. I considered catching the error inside FormActivate instead, but tests call FormActivate directly and expect the failure to propagate to them, so the handling belongs at the signal boundary.

For tests, the bad-data cases on the engine should check that each fault ends in the engine's message, for instance error 11010 for a missing 'lyrics' table, and never in a crash. The existing test for a missing table should still find the window alive, with empty PoemLines and the AfterScroll handler still in place. It would also be worth pinning down that a failed activation shows the box only once.